The player-control read-back functions return -1 both for a player or button out of range and for a control that exists but is undefined, so callers can't tell the two apart. Out-of-range queries should return a neutral 0, and -1 should mean only "undefined control".

Right now each CONTROL_read_back_player_control_* function checks valid_player_button(player, button) and returns the stored field, or -1 when the check fails. An undefined device is also reported as -1, so the test's read of device(8, 0) can't tell a bad index from an empty slot. I'm changing only the fallback value to 0 in all five functions: device, port, button, stick and axis. Changing how undefined controls are stored would be a wider change that touches other code. Using 0 keeps the out-of-range answer harmless for callers that index or compare the result.

The header comment has to describe both cases. Callers that compared against -1 to catch bad indices probably need a look. The test should pin down both behaviours: device(1, 9) returns -1 because that slot is undefined, and device(8, 0) returns 0 because player 8 is out of range.